The record screens, such as the location edit form, can't reach the platform or the owner's preferences through the shell's bundle of services. Those preferences include the clock, clipboard, file picking, opening documents and addresses, distance unit, currency, and the owner's own location types. They need these so they work the same in the app and in tests with doubles.

The shell services struct today carries only the domain services: repository, documents, location types, vehicle makes, sync, and so on. A record screen like the location editor needs more than that. It needs the clock, a clipboard, a file picker, a way to open documents and addresses, the distance and currency settings, and the owner's custom location types. Reaching singletons such as DistanceSetting::instance() from inside a screen would make tests unable to switch the unit or currency. So I'll add these as plain pointers and callables on the same struct.

The settings and clock are const pointers because screens only read them. openAddress reuses the existing OpenAddress type, so I'll include that header. Custom location types are a std::function returning QStringList, because the list changes over time and a snapshot would go stale. Every new member defaults to null or empty, so a consumer has to check before using one. The location editor does this with customLocationTypes. main must wire the real system implementations, and its aggregate initializer needs three more slots for the new members of Running. A test fixture should fill these fields with fakes and record opened URLs, so tests can check that a URL was opened and that a unit switch shows up on screen.